Three places read the town hall's data from DatePrimarie, each in its own way: the payment lists, the dispozitie document filler and the firewood list. Each has its own SQL and its own row shape. I want one shared reader that all three use, and it must also return the secretary, so they cannot drift apart.

Today the payments header defines a DatePrimarie struct and CitesteDatePrimarie, which reads the first row of the table. The dispozitie filler has a local primulRand helper that reads Judet, CodFiscal, Localitate, Primar and Secretar as a QVariantList, and it picks values by index through textColoana. The firewood code runs its own LIMIT 1 query into PrimarieLemne. The payments reader is the most complete, so I move it, with its source file, into core under core/townhall and add a Secretar field, which the dispozitie needs. I am not making the document code depend on payments. That would point the dependency the wrong way.

This payments header then only re-exports core::DatePrimarie, CitesteDatePrimarie and MesajFaraDatePrimarie through using-declarations, so existing payments callers keep compiling unchanged. The dispozitie fields become named members. A Null column still gives an empty string, because Null reads as empty, just as textColoana did. The build files need the moved source. A test should check that Secretar is read, and that a missing row gives exista false and empty fields.